When a run is shown live, the Poisson and normal reference curves are recomputed over the plot window on every frame, about sixty times a second. Each Poisson point above the exact-form range pays for two logarithms, and on targets where long double is emulated that is most of the cost. Redrawing should be cheaper, and the curves must still match PoissonCount and GaussCount bit for bit.

Today ComputeReferenceCurves calls PoissonCount and GaussCount once per k. Above kPoissonExactLast, PoissonCount takes logl(mu) and then the Stirling expression kk ln kk − kk + ln(2π kk)/2, which costs two more logarithms. ln mu is the same for every k in a frame, and the Stirling part depends on k alone, so it is the same across frames and across runs. I'll take logl(mu) once per call, and keep the Stirling values in a small cache object, StirlingTerms, that the caller holds: NaN-filled by k up to kTableLast, filled on first use. At or below kPoissonExactLast, and outside the table, it just computes the value. The live presenter owns one for its whole life and passes it through PlotTallyOf. Both new parameters default to nullptr, so existing callers still compile. A global or static cache would also work, but the presenter's frame loop is the only place that needs one.

The hard requirement is exact equality. I'll split PoissonCount into helpers that ComputeReferenceCurves shares, so both paths run the same operations in the same order. The mu ≤ 0 case and k at or below kPoissonExactLast still go through PoissonCount. The Gauss loop can hoist 2σ² and √(2π)·σ only if GaussCount evaluates the same expression; I need to check that against GaussCount. The existing test should then run each case three ways: with no cache, with a cache kept across all cases, and with that same cache a second time. Every point has to equal PoissonCount and GaussCount exactly.